When the modem resets it drops off and comes back within about a second. The device watch only notices a removal when a periodic read of the device count lands inside that gap, so a quick unplug-and-replug, or a reset that never shows in the device tree, goes unhandled. The engine keeps talking to a port that has gone away and never re-opens it. A modem that returns bound to the other driver is also not found. A short removal should be handled like any other: removal first, then the return, with the diagnostic port open again and no error box.

Today the device watch learns of a removal from Count, read once per watching period. Between two reads a modem can vanish and come back, and Count looks the same both times, so the watch sees nothing. There is also a reset case where the device tree never shows a gap at all, so no polling rate would catch it. What does change every time is the serial port: the reader sees it hang up. The watch probably also settles on the modem's driver once and searches only there, so a modem that comes back bound to qcserial is missed.

My plan is to let the port's hang-up wake the watch and count as the removal. After that, the usual return handling runs once the modem is found again. I prefer this to shortening the watching period. A shorter period still leaves a window, costs work on every pass, and cannot see the tree-less reset. The hang-up is a real signal from the device itself. For the driver, the watch should look for the modem under each driver on every pass rather than trusting the one it found first.

There are edge cases. If Count does show the gap and the hang-up also arrives, the removal must be handled once, not twice. So the explicit "handled as a removal" log line should be expected only in the reset case. In the other case either path may be the one that fires. After the return the diagnostic port must be open and no "box" event should appear. The reader's hang-up message probably needs a look so the watch can be woken from it.

The tests should pin all of this down. A watching period of 600 s ensures no Count read falls inside the gap, so only the hang-up can explain the removal. I need two cases: unplug then replug, and reset. Each should reach "disable-all" and log "reader: the port hung up (unplugged)". Each then passes the existing ExpectRemovalHandled and ExpectReturnHandled checks, ends with DiagPort open, and shows no box. A second test unplugs, replugs under qcserial, and expects the same removal and return handling.